The every-type round trip through the .reg writer and reader lives in the file's own round-trip tests. The Wine reg comparison leaves unterminated strings out and relies on a round trip to cover them. That every-type, both-encodings check should be owned by the tool's own round trip, so it is stated once and exercises the whole path.

Today this file builds a document with everyType(). It has one key under HKEY_LOCAL_MACHINE whose name has an accented letter and an emoji, holding every value from everyTypeValues(). It adds a deleted value "gone", an empty subkey "Empty" and a removed subkey "Old". The document is written with writeRegFile in UTF-16LE and UTF-8, read back with readRegFile, and each summary must equal the original. The Wine reg comment currently says the writer's own round trip covers unterminated strings. I am rewording that comment to point at the tool's own round trip, so keeping a second copy here would duplicate it. I am deleting everyType() and its test and keeping the registry-editor layout test. value() probably stays, since that test likely still uses it, but I should check that nothing else in the anonymous namespace or the includes becomes unused.

The risk is losing coverage. Before I delete anything, I need to confirm that the tool round trip still checks both encodings, a non-BMP key name, a deleted value, an empty key and a removed key, and compares byte for byte, including unterminated strings and dwords of odd lengths.